The vendor ID parser puts the option name "--vendor-id" at the front of its own error text. So the same parsing can't be reused wherever the setting comes from, and a caller that adds its own prefix shows the name twice. The parser should just say what it expects and what it got, and leave naming the option to the caller.

Today ParseVendorIdSetting accepts "none" or a UUID (upper-casing it). For anything else it returns no setting and an errorMessage that starts with "--vendor-id: ". The rest of the message states the expected form and quotes the bad argument. Building the flag name into the parser ties it to one command-line spelling. I'll drop that prefix and keep "expected a UUID (XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX) or none, got" followed by the quoted argument.

I could have passed the option name in as a parameter, but having the caller prepend it is simpler and gives the same result. I'll update the header comment on errorMessage to say the caller names the option. Any caller that prints errorMessage probably needs to add the option name itself now, and I still need to check those callers. The test should stop looking for "--vendor-id". It should check that the message mentions "UUID" and still contains the quoted bad argument.